A write that fails on the serial element is easy to miss today. It shows up only as a low count on onWrite, and the writes after it still go out. A stream of writes, such as an image upload sent byte by byte, can then reach the device with a gap in it.

What is wanted:
- Once any write fails, is refused, times out or completes short, the element sends nothing more until the port is opened again.
- It reports that first failure with the system's error code, using 0 for a short write.
- A write must never hang, even on a line that ignores write time-outs, and a close must end it.
- Callers can ask whether the output queue has drained with no write failing since the open.

Today doWrite takes the open port and a completion record through AcquirePort, starts the write and fires onWrite with the byte count on the caller's thread. A failure is only a smaller number. The next doWrite acquires the port as usual and sends its bytes. Many callers write piece by piece; the upload writes every image byte on its own. For them, a lost piece in the middle means the device gets corrupt data that looks whole. The waiting also trusts the driver to end the write at the port's write time-out. A line emulation that ignores that leaves the writer blocked, probably inside the scheme gate. On the close side, CloseSteps relies on PurgeComm to abort pending I/O. Where the purge only flushes (wine), a held write keeps users_ up and the close waits for it.

I want the failure latched per open. A writeFailed_ flag under mutex_ is cleared in doOpen next to the state change. LatchWriteFailure sets it and tells whether this is the first failure, so onWriteError fires once per open with the error code (0 for a short or timed-out write). Later writes read the flag through AcquirePort's new optional writeFailed argument and fire onWrite 0 at once without touching the API.

I considered two alternatives. Retrying is wrong, because a retry lands after bytes that were already lost. Closing the port on failure would also stop the reader thread's events, which users may still rely on. Keeping the port open with a dead write side is the narrowest rule that still guarantees no hole.

For hung writes, AwaitWrite computes the limit as WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant. It adds 500 ms of grace and then cancels through a new TCommApi::CancelIo (CancelIoEx; the write completes with 995). It applies this limit only when the limit is nonzero and the sum stays below kInfinite. With no time-out configured there is nothing to honour, so only a close can end that write. For that case AcquirePort records each record in busyIo_ and ReleasePort moves it back to spareIo_. After the purge, CloseSteps copies busyIo_ under the lock and cancels each record outside it. The records stay valid because nothing frees them until users_ drops. A CancelIo that finds nothing pending fails with 1168, and that result is ignored.

Drained is a data output. It counts as a user so a close waits for it, and it waits at most DrainTimeout for the output queue to empty. It answers 1 only if the queue emptied and no write failed since the open. It answers 0 when the port is not open. The constructor sets the timeout to 3000 ms: a full 4096-byte queue at 38462 baud takes about 1.07 s, and the rest is margin. The header comment, the users_ note and the point list need updating too.

Tests should pin down four failure cases: refused, failed completion, timed out and short, each with its exact events. After the failure, later writes must produce onWrite 0 with no WriteFile call, and the bytes written must be at most the failing write's own. A reopen must write normally again. A held write with a 20 ms constant must end as onWrite 0 and onWriteError 995 after exactly one CancelIoEx. A close from another thread must free a write that has no time-out, both where the purge aborts and where it does not. The fake needs a hang mode, a switch for whether the purge aborts, and CancelIoEx. The old abort check at the end of WritesTheTextOfAnyValue moves into these tests.